The header comment of the simulated spectrum model only says there are "a few transmitters" behind the RBW filter. Test writers and users need the actual frequencies, powers, widths and keying behaviour in one place. Without that they cannot tell what a sweep should show.

The file's opening comment describes the model as a noise floor that follows the receiver settings, plus a few transmitters seen through the RBW filter. It stresses that everything is a pure function of frequency, receiver settings, sweep number and seed, so tests can recompute the output exactly. It never says which transmitters exist, though. Anyone writing a test or checking a trace has to dig through the model's code to find that out. I am only extending that comment; no code behaviour changes.

The comment will list the five FM broadcast stations with their powers and 100 kHz width, the 145.5 MHz 2 m carrier, Wi-Fi channel 6 at 2437 MHz over 18 MHz, and the 433.92 MHz remote control. For the remote I will mention transmitterOn and its runs of 4 sweeps, since the keying is the part a test is most likely to trip over. I will also note that the basic model shows nothing above 960 MHz. Each figure still needs checking against the actual constants, because a wrong comment is worse than a vague one. If the two ever disagree, the code is authoritative.